When the game starts without a usable home folder, players learn little. The only note says there is "no home folder" and that the fastest draws are not kept. It does not say which variable is missing or wrong. It is silent when only the draw history has nowhere to go. The settings dialog never says where settings will be saved. Settings, records and history should all find their folders from HOME and the XDG variables by the same rule. At start, one message should name what is unset or not absolute and say what is therefore not kept, so players can fix their environment.

Today the game's start-up resolves the records and history folders inside RunGame by calling ResolveRecordsLocation with the process environment. It prints one fixed line, "no home folder: the fastest draws are not kept", when recordsFolder is empty. An empty historyFolder produces no note at all. The settings folder is resolved elsewhere, through UserSettingsFolder. I have not confirmed that it treats a relative HOME or a relative XDG value the way the records code does, and I want that to be a stated rule, not a hope.

The cause is that each place makes its own decision and its own report. The message is tied to a single outcome, "records empty", rather than to the variables behind it. So it cannot say that HOME is relative or that XDG_STATE_HOME is unset. It also cannot cover the case where XDG_DATA_HOME alone gives the records a folder while the history has none.

I could add more fprintf calls next to the existing one in RunGame. That would scatter the wording and leave the settings dialog out. Instead I want one function, MissingFoldersMessage. It takes the environment, the SettingsLocation, the RecordsLocation and a flag for the dialog, and it returns an optional string: nothing when everything has a folder of the player's own or the run is portable. In a game run it names each variable that is unset or not absolute, then says which of "the fastest draws" and "the draw history" are not kept, joined into one clause. For the dialog, which saves settings only, it names XDG_CONFIG_HOME and the folder the settings will actually be saved to, such as /usr/share/brasswood, and it says nothing about draws. Places gains a RecordsLocation, so the records are resolved once, before RunGame, and the message can be printed at start. RunGame then just copies places.records into parts.

Several edge cases need care. A relative HOME such as "p" must be used for none of the three folders, and the message quotes it as not an absolute path. A relative or empty XDG value is ignored and the folder below HOME is used instead, so HOME=/h with relative XDG values still gives /h/.config, /h/.local/share and /h/.local/state, with no message. XDG_DATA_HOME without HOME yields records but no history, and that must be said. With nothing set, the message names HOME. A portable location, whose folders sit beside the game, produces no message.

Some other code changes with this. Messages get one helper, Say, that puts "brasswood: " before each line. The command-line warnings therefore must not carry the program's name themselves, or it would appear twice, and their test should check that. The -cfg handling is moving into ParseCommandLine at the same time, so the old IsSettingsSwitch test goes away.

The test should be a table. Each row gives the environment, the expected settings, records and history folders, and the fragments the start-up message must contain. An empty list of fragments means no message at all. A separate test pins the dialog's wording, the absence of "draws", silence when HOME is absolute, and silence for a portable location.